The Communications settings keep only the port number and baud rate. The retry count and the RS-485 line-driver setup (mode, RTS level while sending, delays before and after) are not stored anywhere, so each start goes back to the defaults and every user on an RS-485 adapter has to set them again. These settings should be saved with the others and read back at startup. Out-of-range or unreadable hand-edited values must not break startup: take what reads, clamp the retry count, and leave everything else at its default.

The settings pass works in both directions. `pass.Number` and `pass.Text` either write the current value or read it back, with a default. Under [Communications] it covers only `Port` and `PortBaudRate`, and clamps them after a load. Retries live on `cSensorLink` and the line driver lives on the port, which I reach through `link.Port().lineDriver()`. Neither is in the pass, so neither survives a restart.

Retries is a plain number, so I add it next to the others with `cSensorLink::DefaultRetries` as the default and clamp it to 0..`MaxRetries` on load. The driver has four fields of mixed kinds: a mode, an RTS level, and two delays. I keep them as text through `LineDriverFieldText` and `ParseLineDriverField` so the file shows readable words like "rts" and "low". A small table of key and field pairs drives one loop, which is simpler than four hand-written blocks. I start from the port's current driver and parse each non-empty value into it. If a value fails to parse, that field keeps its current value, which I take to be the default on a fresh start, while the other fields are still taken. After the loop I set the driver on the port once. For this I need to include the serial-port header.

For tests, a shutdown should write all five keys. A load with bad values should clamp 12 retries to the maximum, accept "Kernel " as the mode, and leave the bad RTS level and the out-of-range delay at their defaults.